Blend modes are kept and compared as strings all through the display object and the renderer. Every frame, the renderer compares names such as "normal", "layer" and "difference" for each object. A name that matches no mode falls through without any notice and is drawn as normal. The layer path is one long function that mixes bounds, filters, raw GL destination-blend code and compositing. Blend modes should become a real enumeration so the per-frame walk does no string work. Unknown names should be reported while still reading back as they were set. The layer code should be easy to follow and change.

Today DisplayObject stores blendMode_ as a lower-cased rt::String, and blendModeName() hands it to the renderer. In renderObject I compare it with "normal", "layer" and, through needsDestinationRead, with "difference", "overlay" and "hardlight". Then blendStateOf does up to nine more string comparisons. All of this runs for every object on every frame. renderLayer repeats the same mapping for its non-destination branch, along with the rule that turns Alpha and Erase into Normal at layer depth 0. The destination branch builds its GL texture, VBO, attributes and shader uniforms by hand, right in the middle of the function.

The cause is simply that the mode never becomes a value. The string is the model, so every consumer has to parse it again. I am moving the parsing to set_blendMode. It lower-cases the text, looks it up with blendModeNamed and stores a BlendMode. If the text names no mode, I keep it in unknownBlendMode_ so that get_blendMode still returns what the script set, and I trace a message saying it is drawn as normal. A null input means Normal. The getter returns blendModeText(blendMode_) unless an unknown text is held.

With an enum, blendStateOf becomes a table indexed by the mode, ordered like BlendMode, with a static_assert on its size against Shader. Difference, hardlight, layer, overlay and shader map to Normal there. I am dropping needsDestinationRead in favour of readsDestination(mode). I am also pulling the inherit-and-demote logic into one member, blendOf(mode, inherited). renderObject and the non-destination composite both use it, which removes the duplicated depth-0 rule. Normal and Layer both take the inherited state.

I am splitting renderLayer into steps that each do one thing. filtersOf collects the filters and their summed margins. layerBounds returns the clamped whole-pixel box, or nullopt when the bounds are empty, not finite, or clamped to nothing. drawLayerInside clears the layer, shifts stageToTarget_, renders, applies the soft mask and restores the outer stage matrix. filtered runs the filters and returns a LayerPicture that is not flipped. compositeLayer either hands off to DestinationBlend or calls drawTexture with blendOf. I am moving the raw GL for the destination blend into a DestinationBlend object that the renderer initialises in its constructor, replacing BlendProgram. That keeps the renderer free of buffer and attribute plumbing. The RenderTarget moves from a unique_ptr to a stack value, since it only lives for the call. One difference to watch: the old code clamped the alpha multiplier to [0,1] before drawing. Now I pass float(c.alphaMultiplier) straight through, so DestinationBlend has to do that clamp itself. I need to check that it does.

The knock-on changes follow from this. drawInto takes a BlendMode instead of a string, so its callers (probably BitmapData.draw) have to convert. The old "null means normal" fallback there goes away. The header needs a forward declaration of BitmapFilter and includes for FilterKernels (for Margins) and DestinationBlend. QuadBatch no longer needs the string header. Anything else that reads blendModeName has to move to blendMode().

Tests should pin down several behaviours. Setting "MULTIPLY" or "multiply" reads back as "multiply" and renders with a multiply blend. Setting nonsense reads back as the same lower-cased text, traces once and draws as normal. Setting null reads back as "normal". Alpha and erase at the top level draw as normal, but act on an enclosing layer. Difference, overlay and hardlight still composite over the destination, including when the layer is partly off the target and when it carries filters that shift its rect. An object whose bounds are empty or not finite renders nothing without leaking a layer.